Several UI test suites repeat the same small helpers. The Points page tests have their own reader for the output grid "SGBody2" and their own `state()` accessor. The Ranges test reads an output cell from that grid by hand. The Functions tests define their own combo-choosing helpers. Other suites spell out `window->state()` or the long help-topic vector type each time. This duplication makes the tests noisy and lets the copies drift apart. The shared window fixture should provide these helpers once, and each suite should use them, so that assertions read the same everywhere while testing exactly the same behaviour as today.

Right now the Points test fixture does a lot of its own plumbing. It finds the inputs grid "SGBody1" and the outputs grid "SGBody2". It has `out(row, column)`, which returns a cell's text or an empty string when there is no item, and `outRow(row)`, which gathers columns 0 to 3 into a QStringList. It also has a `state()` shortcut to `window->state()` and includes QTableWidget itself. Other suites have their own copies of the same ideas. The Ranges test pulls item(0, 0) from "SGBody2" by hand and asserts it is not null. The calculation-page test has its own `state()`. The Functions test owns `choose` and `chooseFunction`. The end-to-end and Functions tests write `window->state()` inline. Every help assertion spells out `std::vector<std::pair<QString, int>>`.

Nothing here is a defect in the application. The problem is that the test helpers are scattered. When two suites need to read the Points outputs, the second one writes its own version, and the Ranges copy already behaves slightly differently, because it asserts non-null where the Points one quietly gives an empty string. I want one definition of each helper in WindowFixture, which every UI suite already inherits from.

So in WindowFixture I add a `state()` accessor, the `choose`/`chooseFunction` pair moved across, and a single Points-output reader that returns all four cells of a row. I could instead move `out` and `outRow` across as two functions. But the callers only ever want the whole row, or its first cell, which they can index. One row-returning helper is enough. I also add a type alias for the help-topic vector and make `RecordingHelpViewer::topics` use it, so the expected values in assertions stay short. WindowFixture then needs to include QComboBox and QTableWidget. The test files can drop those includes where they no longer use the types directly.

Edge cases matter in the row reader. A cell that has never been filled has no QTableWidgetItem, and the tests depend on telling that apart from the "- - -" marker for a row left empty. So the helper must keep the current behaviour of giving an empty string for a missing item rather than dereferencing null. The Ranges check changes slightly: instead of ASSERT_NE on the item and then comparing text, it compares the first output cell to "27". A missing item now shows up as a plain mismatch against "" instead of an aborted test, which is still a clear failure.

In the Points file I keep `inputs()` and `table()` local, because they are specific to that page. The `table()` helper keeps working because `state()` now comes from the fixture. The reentry loop still inspects `inputs()->item(...)` directly, so QTableWidget must still be reachable there, and the fixture's include covers that. In the Functions fixture, `choose` used the local `combo()` helper. The moved version calls `find<QComboBox>` directly so it does not depend on a subclass member. Places that used `window->state()` switch to the fixture's `state()`. A suite that defined its own `state()` would hide the fixture's accessor, so I delete those local copies.

For verification, the assertions have to mean exactly what they meant before. The computed row 0 reads "0.001002", "0.3923", "115.331", "0.0000" with the locale separator. Row 1 is four empty strings until it is left, then four "- - -". The first output for the TV pair is "3.000". The Ranges first output is "27". The help topics stay kolv.hlp with contexts 60, 50 and 40. If every suite still passes unchanged, the refactor is pinned down.